Memory use during k-NN fold scoring stays high after each fold's fitted search data has done its job. The fitted scorers stored per fold in the cache keep their postings, offsets and, when centroid cosines are already precomputed, their centroids and idf weights allocated. Cached folds should hold only what later scoring needs, so that large tuning runs do not hold onto memory they no longer use.

At present, once the cosines are computed, ScoreFold clears `m_postings` and `m_offsets` on the fitted scorers by assigning `{}`. It does this for `other` inside the paired branch and for `search` after it. Assigning an empty braced list empties a vector but generally leaves its capacity in place, so the buffers stay allocated inside every `SFoldSearch` held in `m_folds`. Nothing is handed back. Also, when `cosines` is set, the centroid cosines are already stored per document, so `m_centroids`, `m_centroidOffsets` and `m_idf` are dead weight too. I'm releasing them in that case.

I'll use the swap-with-a-default-constructed-temporary idiom, because `shrink_to_fit` is only a request. I'll run both searches through one loop and skip any whose `fitted` is null, probably an unpaired `other`. The same clear-by-`{}` pattern on `m_fittedDocuments` in the classifier's `Restore` gets the swap as well. I still need to check that nothing reads centroids or idf from a cached fold when `cosines` is set. A test should confirm that scores from cached folds are unchanged, both with and without `cosines`, and in paired mode.